The HTTP client can send a response body to memory or to a path it opens itself, but a caller such as the updater cannot hand it a file it has already opened on its own terms. We want the next request's body written into a caller-owned open descriptor, which the client never closes, so the same open file can be checked afterwards.

Today WriteCallback counts bytes against maxBodySize_ and then either appends to body_ when downloadPath_ is empty or writes to a FILE that is opened "wb" on the first body data. Perform clears downloadFile_ and downloadPath_ on every call, so a sink lasts only one request. I am adding a third sink, an int downloadFd_ that defaults to -1. I check it after the size limit and before the path branch. I write with plain write() in a loop, because a write can be short, and I retry on EINTR. Any other failure, or a zero return, gives back 0 so the library aborts with a write error. I don't wrap the descriptor with fdopen into a FILE, because fclose would then close a descriptor the caller owns. Writing at its current offset keeps the caller in charge of positioning. The updater probably digests the same descriptor afterwards from its start with pread.

Perform has to reset downloadFd_ to -1 next to downloadPath_.clear(), so a later request does not write into a stale descriptor. Tests should show that the body lands in the descriptor intact, that the descriptor is still open after the request, that the size limit still aborts, and that the following request goes back to memory.